Undoing or redoing a large vector edit is slow. The worst case is deleting most of a drawing and then pressing Ctrl+Z. Every per-entity record in the command looks up its entity and layer by scanning the whole drawing, so undo and redo of such a command take time quadratic in the drawing's size. Undo and redo of a command should take time linear in the drawing plus its records. The results must not change: same rollback on failure, same handling of ids deleted and re-added within one command, and the same behaviour when memory is short.

Today CVectorUndoItem::Undo walks its records newest first, and Redo walks them oldest first. Each record's CVectorUndoData::Undo or Redo takes the CGraph and calls drawing.FindEntity and drawing.FindLayer. RestoreEntity even makes a FindEntity call after its FindLayer call to refuse a duplicate id. Those finds are probably linear scans of the layers. With n records over a drawing of similar size, the walk is quadratic. Undoing "delete everything" is exactly that case.

The fix I want is a lookup object that a walk shares across its records. It indexes entities and layers by id once, and each record keeps it in step as it adds or removes entities. I could cache inside CGraph instead, but then every other place that mutates the drawing would have to keep the cache valid. A short-lived object scoped to one walk contains that risk. I'll call it CUndoLookup. It holds the drawing, an indexed flag and two unordered_maps, and it falls back to the drawing's own search when it isn't indexed. The single-record CGraph entry points stay. They build an unindexed lookup and forward to new Undo and Redo overloads taking CUndoLookup&. The private helpers RemoveEntity, RestoreEntity, SwapLayer and SwapState switch to the lookup. The header forward-declares CUndoLookup and CLayer and gains the overloads.

Keeping the tables right is the subtle part. RemoveEntity must tell the lookup after the entity leaves its layer and before it is deleted. The erase must be guarded so it removes the map entry only if that entry is this very pointer. Otherwise a damaged file with a repeated id could lose the wrong mapping. Index uses emplace, so the first entity of a repeated id wins, which matches the search. RestoreEntity adds the clone to the layer and then to the table. If that insert throws bad_alloc, it takes the clone back out of the layer and fails, so the record fails and the item rolls back. SwapLayer and SwapState leave the id-to-pointer mapping alone as long as SwapState updates the entity in place, which needs a look. If it replaced the object, the table would go stale.

Memory pressure has to degrade gracefully. Index catches bad_alloc, clears both maps, and returns false. The walk ignores that result and keeps searching the slow way. Building tables for one or two records costs more than it saves, so the item only indexes from a small threshold of records. The rollback loops must use the same lookup, so the re-applied records see the updated tables.

Layers are not added or removed by these records, so indexing the layer table once per walk should suffice. I should check that no record kind changes the layer set.

A test should pin down correctness under churn, since speed is hard to assert. I'll use seeded random commands of many records: changes, deletions, moves between two layers, and additions. Some additions reuse an id deleted earlier in the same command, so one id goes through remove, add and remove within a single walk. Each run checks that undo restores the drawing dump from before and redo restores the one from after, and that no UI messages appear. That exercises the guarded erase and the insert on restore. It also exercises the indexed path, because the records outnumber the threshold.